Many app test fixtures repeat the same startup block: start the program, grab F1 and DD, show the main window, and sometimes wait for it to become active. Each also declares its own f1/dd pointers. Some fixtures skip the activation wait, so focus-dependent tests may behave inconsistently. I want one shared way to start the program shown and active, so fixtures stay short and all behave the same.

Many fixtures' SetUp currently calls start(), copies p.F1 and p.DD into their own TF1* f1 and TDD* dd members, and calls p.showMain(). Some fixtures then call activateWindow and ASSERT_TRUE(QTest::qWaitForWindowActive(f1)). Others, including the RoadTest startProgram and a SetUp that clicks the BoxOut header, stop after showMain. The copies have drifted, and a window that is shown but not active can make keyboard or focus behaviour in a test depend on timing.

I'll add a helper on AppTest that does the full sequence, including the activation wait, and move f1 and dd into AppTest as well. A protected helper in the base suits this better than a macro or a second fixture base, because every fixture already derives from AppTest. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp keeps going after a failed wait. gtest still records the fatal failure, though, and that is no worse than the current inline code. Fixtures that declare f1/dd without using this startup, like the attachment one, also have to drop their members so they don't shadow the base's. RoadTest's startProgram can simply forward to the helper. The existing tests are the check: they should pass unchanged, and the ones that used to skip the wait now start with an active window.